The doc comment on wait_for_output in the VeltaroApp class declaration wraps badly. "kMaxWatchWait)" dangles alone on one line, and the rest of the sentence runs on below it, which makes the comment hard to read. It should reflow into evenly filled lines and say exactly the same thing.

The comment above wait_for_output has a full-width line that ends just after "(at most" and another that holds only "kMaxWatchWait)". This looks like something broke the line at the identifier and the sentence then continued on the next line. The content itself is correct. It says the call waits up to kMaxWatchWait for a tab or online-state change after `since`, lists the three answer fields, and covers the case of a count ahead of the back end after a restart. So I only reflow the lines.

I fill each line up to roughly the same width as the surrounding comments. I keep every word, identifier and backquote as it is. I move nothing out of the sentence and do not restructure it, because the declaration and its behaviour stay untouched and only the layout is wrong. No other code depends on this, and there is nothing for a test to check beyond the build still compiling.